When an item's PIS or COFINS uses the "other operations" group (CST such as 49 or 50) but the base, rate and value fields are all left empty, the NF-e generator rejects the note with "sem valor: det[1]/imposto/PIS/PISOutr/vBC". That blocks valid notes where these taxes have no amount. The group should instead be emitted with zero amounts, 0.00 for vBC, rate and value. A group that is only partly filled, such as a base given but the rate missing, should still be refused, naming the missing field.

Today, when PIS is in the PISOutr group and vBC, pPIS and vPIS (item fields 32 to 34) are all empty, the generator refuses the note, complaining that vBC has no value. The existing refusal case, PisOutrasSemValores with CST 50, pins that behaviour. A fully empty group is a legitimate way to say "no amount", so refusing it is too strict. COFINSOutr (fields 35 to 38) probably behaves the same way. The serialisation path for both groups still needs a look to confirm.

I don't want to simply default every missing field to zero, because that would hide real input mistakes. The rule I'll apply is: if all three values of the group are empty, emit each as 0.00. If any one of them is filled, the others are required, and the existing "sem valor: ..." refusal names the first missing field. For example, a vBC of 100.00 with an empty pPIS should still fail, and the message should point at pPIS. The same all-or-nothing check goes into COFINSOutr so the two groups stay symmetric. One edge case is a CST with no group at all, where field 31 or 35 is empty. The SemPisNemCofins case covers that, and it has to keep producing no PIS or COFINS element.

For tests, I'll add a success case with CST 49 for both taxes and every value field empty. It should expect PISOutr with CST 49 and vBC, pPIS and vPIS all at 0.00, and the matching COFINSOutr zeros. The old refusal case becomes a partial-fill case: CST 50, vBC set to 100.00, pPIS empty, expecting the refusal message on PISOutr/pPIS. That pins both sides of the new rule, the all-empty group producing zeros and the partly filled group failing on the specific field.